The coroutine runtime pieces (tasks, sleeping, timeouts, the async mutex, spawning, panics, main-loop hand-off) sit loose in the top-level platform headers and the project namespace, mixed in with everything else. Gather them under a single async area and namespace. Callers should name them as `async::Task`, `async::Panic` and so on, so it is clear where each one comes from. Behaviour should stay the same.

Today the dispatch tests use `Task`, `sleep_for` and `Panic` unqualified. The test that checks an asynchronous body which throws, both right away and after a one-millisecond sleep, still answers its caller. The test for a duplicated command name in `concat` expects a `Panic`. Those names only resolve because the runtime headers put them straight into the `zavo` namespace. The dispatcher itself throws `Panic` for a repeated name and uses `next_task_id`, `report_task_panic` and `spawn_on`, so it is tied to the same flat layout. I am moving these into `zavo::async`, with headers under `platform/async/`. The old includes such as `platform/runtime.h` and `platform/panic.h` go away.

I could add using-declarations so old call sites keep compiling, but that would hide where these names come from, and avoiding that is the whole point. So each user qualifies the names itself and includes the headers it needs directly. This file now includes `platform/async/panic.h` and `platform/async/task.h` instead of relying on them coming in through other headers. Both throwing lambdas return `async::Task<CommandResult>`, the delayed one awaits `async::sleep_for`, and the duplicate-name test expects `async::Panic`. The runtime, main-loop and dispatcher sources get the same treatment. That includes `async::detail::as_optional` and `async::MainPoster`. The tests should still pin down the same things: a thrown body still answers its caller, and a repeated command name still panics.